The randomized UI stress tester clicks and double-clicks grid cells but never drags. That leaves untested the code paths behind press-move-release, such as column resizing from a fixed row, drag-selection, and releasing the mouse outside the grid. Bugs that only appear mid-drag or when a drag ends off the widget go unnoticed. The tester should sometimes perform drags, including ones that start at column borders and end outside the grid.

Right now the cell-clicking action picks a random cell rectangle, button and point. Ten percent of the time it double-clicks there with QTest::mouseDClick, and otherwise it does a plain QTest::mouseClick. Press and release always land on the same point with no movement in between, so nothing that depends on mouse motion while a button is held is ever exercised. I want to add a third branch, taken with a smaller chance when the double-click branch is not taken. It presses, moves to a midpoint, moves to the target and releases. I use separate QTest calls rather than a single click so the grid actually receives move events. Column resizing usually starts only when the press lands close to a border, so I move the start x to the right edge of the chosen column, using columnViewportPosition plus columnWidth, jittered by a few pixels either side. I skip that adjustment when columnCount is zero.

The end point should range over roughly twice the viewport in each direction, centred on it, so releases can fall at negative coordinates or past the edges. I log both points through note() so a failing sequence can be replayed. The old click and double-click behaviour stays the same apart from the drag branch now taking part of the click share.